Starting the program with two or more SQL files on the command line opens nothing. Only a single file argument reaches the SQL editor, and with more than one the list is simply left as it is. All the named files should open in the SQL editor, and only once, however often the main window is activated.

Today TMainForm::FormActivate triggers actSQL only when TCommandLine::Arguments().size() == 1, along with the desktop having been reopened and no quit pending. So a single file opens, and two files are quietly ignored. The SQL editor window already takes the argument list and clears it, which keeps a single file from opening again on a later activation. That same clearing should hold for any number of files. So the fix is to loosen the condition to a non-empty argument list rather than to add a separate path for several files. The editor side probably needs a look to make sure it opens every argument as a tab and not just the first. The quit and desktop-reopened guards stay as they are.

The existing test that expects two arguments to open nothing becomes wrong. I'll replace it with one that keeps two absolute paths, hooks actSQL to record and clear the arguments the way the editor does, and activates the form twice. It should pin down that the action fires exactly once and that it receives both paths in order.